When the board is shown in another time than the computer's, or across midnight, every query first turns each selected row's time into display text such as "23:10" or "Tue 00:40". That happens before the grid shows anything, and the work grows with the number of rows, even though the grid only ever shows a screenful. On large flight plans this slows each query. Times should be worded only for the rows the grid actually asks for. What the board shows, in both directions and in the EXP. TIME column, should stay exactly as it is now.

Today `showView` takes a `std::vector<QString>` of shown times. It keeps them only when their count matches the view, and `data` returns them for the scheduled time column and for `ScheduledTimeRole`. The caller, `selectBoardRows`, loops over every instance minute and calls `instanceTimeText` up front. So the cost is one QString per selected row per query, while the model otherwise reads no row until the grid asks for it. The cause is that the model stores finished text rather than the inputs that produce it.

I mean to have the model hold the raw material: the minutes after the interval's start, one per row, plus the `BoardInterval` that gives them meaning. I'll bundle these as a nested `ShownTimes` struct in `BoardModel`, and `shownTime(row)` will call `instanceTimeText` when a row is asked for. I could have cached the worded strings lazily, but the words come from one cheap function, so a cache adds state for little gain. Keeping the minutes also lets the caller move `instances.minutes` in rather than copy or convert them. Because the struct is nested in the model, the main form's header has to include the model's header instead of forward-declaring the class. The model header in turn needs `board_time.h` for `BoardInterval`.

Edge cases I'll keep: minutes whose count does not match the view are dropped, so the stored times show instead. `shownTime` returns empty for a negative or out-of-range row. The load path that currently passes `timeOrder` can pass an empty view, because the query that follows fills the board. The test should pin down several things. Shown and stored columns must swap with direction. `ScheduledTimeRole` must agree with the shown column. A time past midnight must name the day. An out-of-range row must give an empty string. Mismatched minutes must fall back to the stored times.